The new template-reading and rendering sources don't follow the project's formatting conventions. Lines run past the column limit, and constructor initializer lists use a different style from the rest of the codebase. The files should be reformatted to match so that diffs stay clean and reviews are easier. No behaviour should change.

The ReportTemplate constructor spreads a trivial member initialization and an empty body over several lines. In variables(), the map.insert call that pairs each variable's name with its value runs past the column limit. The sibling reader, renderer and band renderer sources have the same issues: long signatures, long conditions, long lambdas and leading-comma initializer lists. The likely cause is that these files were written without running the project's formatter. The fix is to reformat them. A short constructor collapses onto one line, long calls break after a comma and align with the opening parenthesis, and initializer lists are packed onto one line when they fit.

This is a whitespace-only change. The arguments, the order of inserts and the lookup of "datasourcesManager" and "variables" must stay the same. It should be done with the formatter rather than by hand. A hand reflow would probably drift on other lines. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no diff would keep the files from drifting again.